The index code maps the SQLite file into memory for a few short-lived connections: the quick check of an unchanged source signature on open, the corrupt-index check before a file is set aside, and the reading of one page of indexed messages. It does this through a second way of opening the index for writing and a shared mmap pragma. Drop the mapping so every such connection reads the file normally. It adds a special case and an extra opening path, and it rests on the file never shrinking under a reader.

Today `open_index_for_write` and `open_index_for_short_write` both forward to an internal `open_for_write`. When `mapped` is true, that function executes `kShortReadMmapPragma` after the folder, path-kind and ownership-marking steps and before `ensure_schema`. `set_aside_corrupt_index` runs the same pragma on its read-write connection, and the messages-page reader runs it on its read-only one. The header comment says this is safe only because our files never shrink: no VACUUM, rebuilds in place, corrupt files renamed aside. That guarantee is global and easy to break later without anyone noticing, all to save page copies on a few scattered reads.

I could keep the pragma and add a guard, or make the mapping size configurable. It is simpler to remove the mapping entirely. I will fold `open_for_write` back into `open_index_for_write`, since its body has only one caller once the flag is gone, and drop the anonymous namespace that held it. I will delete `open_index_for_short_write` and `kShortReadMmapPragma` from the header. The signature-reuse path will call `open_index_for_write` instead, and the page reader and the corrupt-index check will lose their pragma calls and the comments that justify them. The busy timeout and the rest of the opening sequence stay as they are. I still need to search the project for any other use of the constant or the short-write opener, because the build will break on any I miss.

Tests should confirm that the connections these paths open no longer have the file mapped. The signature-reuse shortcut should still return early when the file is missing, and still reuse an unchanged signature. The corrupt-index set-aside and the paged message reads, including an offset with no limit, should behave as before.